Today there is no way to find out before running Fill Up what in the current scenario will fail or behave surprisingly. A Check command should list those problems, saved or not, and let the user jump straight to the table and column a chosen warning concerns, so they can fix it.

The main form today shows a scenario table only when the user picks it in cbTables, which calls ShowFillTable. Nothing can select a table and field programmatically. The new Check command runs the scenario lint and opens a dialog of warnings. When the user accepts one, it has to land on that warning's table and column, so I need a GoToColumn helper. It should reuse the cbTables path rather than build a separate one, so the grid and the controls below it look exactly as a manual choice leaves them.

I look the table up with findText using an exact, case-sensitive match, and return quietly if it is missing. Then I set the combo index, call ShowFillTable, and search fieldModel_ in the colFieldName column for the column name. The match lands on colFillMethod, probably because that is the cell the user edits, and its selection should bring up the method hint. An empty column, or one that is not found, leaves the grid as ShowFillTable set it; I still need to check that this really means the first row. Either way, sgFields gets focus.

Beyond this file, the command needs its menu action, its enabling in UpdateCommands, and an information box for the no-warnings case. Tests should pin down that an unknown table changes nothing, and that a known column makes its fill-method cell current.